A new Checks and Disbursements compliance report needs its own option groups and status-bar text. Today the shared compliance window offers neither. Its options panel has only fixed groups, and the second status panel always shows the caption plus " [Brenvox Software]". Subclasses should be able to add groups and set that text.

Right now buildOptionsPanel creates a local QVBoxLayout on the panel, fills it with the agent, date and kind groups, and probably closes it with a stretch. Nothing keeps a pointer to that layout, so a subclass has no way to put another group into it. statusText simply returns windowTitle() with " [Brenvox Software]" appended, and restoreAtRest puts that text back into the second panel. The checks report needs both of these to be settable.

My plan is to store the layout in m_options and add a protected addOptionGroup that inserts the group at count() - 1. That keeps the group above the closing stretch, where addWidget would put it below. That position only holds if the stretch really is the last item, so I still need to confirm it. setStatusText stores m_statusText and calls restoreAtRest straight away so the panel updates. An empty string falls back to the caption form. A test should check that an added group sits above the stretch, and that the status text applies at once and is what returns at rest.